When a spectrum header text field such as the comment is longer than the field allows, saving it truncates it at a fixed byte count. That can cut a two-byte Shift-JIS character in half and leave a stray lead byte in the stored file. Cuts should always land on a character boundary.

Right now SpectrumHeader::setText copies min(raw.size(), size - 1) bytes into the field and zero-fills the rest, so the terminating zero always fits. That limit is pure byte arithmetic. If the last byte inside the limit is a Shift-JIS lead byte, the field ends with half a character, and anything that decodes the header later sees garbage or swallows the zero. I don't want a local lead-byte check inside setText. Text handling probably needs this rule in other places too, so I'll put a shared helper, sjisPrefixLength, in the Shift-JIS text module. It returns the longest prefix of at most size - 1 bytes that does not end mid-character. setText will use it in place of the min.

The limit itself stays the same, and so do the zero fill and the reader. I'll also update the header comment on text/setText to state the new guarantee. Tests should cover several cases. An ASCII string longer than the limit should still store exactly size - 1 bytes. A string whose two-byte character straddles the limit should store one byte less. A string that is two-byte from its first byte should work too, since counting must start at the beginning rather than scan backwards, because a trail byte can look like a lead byte. Single-byte half-width katakana must not be treated as lead bytes.